Several test suites each keep their own copy of the same folder helpers. Each has its own code to read every file of the \ZOZ folder into a map by name, to empty the folder and write such a snapshot back, to list the leftover dot-files while skipping the lock file, and to wait until a child process's file locks are released. The copies have drifted apart: some compare against a hard-coded ".FPO.LCK" name and others use the real lock path. The shared test support should offer these operations once, so every suite snapshots, restores and checks the folder the same way.

The shared fixture already has waitUnlocked, which skips the folder's lock file by checking whether kTrava ends with a backslash and the entry's filename. Meanwhile CompararCorte has its own bytes, pasta and restaura, and asserts that no name other than ".FPO.LCK" starts with a dot. ImportarUnidade has arquivos, sobras and a semTravas loop that duplicates waitUnlocked's 400 tries of 5 ms, with the lock name hard-coded. I want one definition of each operation in the support file, declared in app_fixture.h, and the suites reduced to one-line wrappers.

First I pull the kTrava comparison out of waitUnlocked into a small lockFile predicate in the anonymous namespace, so waitUnlocked and the new dot-file listing decide "is this the lock" the same way. The predicate works from the real constant, so nothing depends on the literal ".FPO.LCK". filesOf maps regular files only, leaving folders out, and reads them with the shared bytes helper (probably from support/tables.h, which I include; I still need to confirm it is declared there). putFiles removes every entry with remove_all, then writes each file in binary mode. dotFiles returns the dot-prefixed names minus the lock, sorted, which lets a test compare the result to an empty vector and get a failure message listing what was left. Sorting needs <algorithm>, and writing needs <fstream>. A filename is never empty, so checking n[0] is fine.

In the callers, ImportarUnidade's sobras now starts from dotFiles and adds FPO.JNL when it exists, then sorts again. semTravas goes away in favour of waitUnlocked, and the chrono and thread includes it needed go with it. CompararCorte switches to test::bytes and test::filesOf/putFiles. The existing tests should catch regressions: the cut-off tests snapshot the folder and restore it, and the final check expects that no dot-files are left.